Several lookup functions in the MIME-apps code build a result string in a local marked const and then return it from inside a loop, next to other return paths. The const prevents the string from being moved out on return, so each successful lookup makes a needless copy. This is probably also flagged by static analysis. Returns should move rather than copy, with behaviour otherwise unchanged.

Four places in this file follow the same pattern. In desktopFilePath, a local holds dir + "/" + desktopId and is returned if it names a file. In fromDefaults, fromAddedAssociations and fromDesktopFiles, a local holds usableExec(id) and is returned if it is not empty. In each case the local is declared const QString. Each function also has other return paths, such as the early empty QString() in desktopFilePath and the returns after the loops, so the compiler probably cannot rely on named return value elision. When it falls back to the return-statement move, a const object cannot bind to QString&&, so it copy-constructs instead. For QString that copy is only a shared-data reference bump, but it is pointless and trips the automatic-move lint.

I could rewrite each function to return the call result directly, but the emptiness or isFile check needs the value first. Simply dropping const from these locals is the smallest fix and keeps the control flow as it is. None of these variables is modified between its declaration and the return, so losing const costs nothing in practice. I leave const on values that are never returned, such as the loaded DesktopFile optionals. The same kind of cleanup is happening in findNoCase's exact, while the glyph parser's reference binding avoids a copy by keeping const and binding a reference. Nothing observable should change: existing lookup behaviour (default, added associations, removed ids, desktop-file scan, dash-prefixed ids) must return the same paths and exec strings as before.